A range built with its corners reversed, such as B2:A1 or one given by row and column indices where the last is smaller than the first, keeps them in that order. Most range operations expect first <= last and misbehave on such ranges. Any range should cover the same cells however its corners are given.

Today each TXLSRange constructor stores firstRow_, lastRow_, firstCol_ and lastCol_ exactly as passed. The class comment says corners are kept in the order given and that most operations expect first <= last. So a caller writing "B2:A1", or passing row2 < row1, gets a range that these operations do not handle properly. Requiring every operation to cope with inverted bounds would touch a great deal of code. Putting the corners in order once, when the range is made, keeps the first <= last invariant in one place. I will add a private noexcept helper that swaps rows and columns independently, so that A2:B1 becomes A1:B2, and call it at the end of all three constructors.

In the string constructor, if the first reference fails to parse, the last corner is left unparsed. The swap still runs, so it should be harmless, but the default values of those members need a look. The class comment must now describe the new ordering, and std::swap needs <utility>. Tests should check that B2:A1 reports A1:B2, that a range with only its rows reversed is fixed, and that a range with only its columns reversed is fixed, for both index constructors as well.